The test suite does not exercise the snapshot file layer. Nothing checks that a save replaces the target whole or leaves it untouched. A save that fails part way should leave the old content and no stray files in the folder. An empty save and a save of several megabytes should both work. A missing folder or a directory should be reported with the right OS error number. The CRC32C tests also use only short inputs, so the long-input path of the hardware form is never compared against the portable table form. Both gaps are wanted covered, because snapshots on disk depend on them.

The CRC32C test checks `crc32c` against `crc32c_portable` and checks continuation from a seed, but only on short random strings. The comment I am writing describes the instruction form as running long inputs as three joined chains in three-block steps. The joining logic, and the tails around step boundaries, are only reached once an input is several kilobytes long. I will build a buffer of 3 * 3 * 4096 + 100 random bytes. I will take views at an offset of 3, so they start unaligned, with lengths n − 3 for n of 12287, 12288 and 12289, plus 24581 and the full size. For each view I assert that the whole CRC matches the portable one. I also assert that continuing from the CRC of the first 5000 bytes gives the same result, so a seed carried into the chained path is covered. I include `n` in the failure message so it is clear which length broke.

The file layer has `replace_file_atomically(path, produce)`, which hands `produce` a `SnapshotSink`, and `read_whole_file(path)`, which throws `FileError` on failure. Neither has a test today. The promise I want pinned is that the target always holds either the old content or the new content, whole, and that nothing else remains in its folder however a save ends. That promise is probably kept by writing to a temporary file in the same folder and renaming it. What the test observes is the final content and the number of directory entries, so it does not depend on how the function achieves it.

I will work in a fresh directory from `mkdtemp` under /tmp, which needs `<stdlib.h>`. A small helper `writes(s, then_fail)` returns a producer that sinks the bytes of `s` and can then throw `std::runtime_error`. The test writes "old" and reads it back. It then runs a producer that writes "new, half" and throws; the exception must come through unchanged as `runtime_error`, the file must still read "old", and the folder must hold exactly one entry. An empty write must produce an empty file. A 3 MiB write is read within a single step of the read loop, since `read_whole_file` now reads in chunks of at most 8 MiB and polls for cancellation. The single-entry check is repeated after that large write.

For errors, a helper catches `FileError` and returns `error_number()`, or 0 if nothing was thrown. Replacing or reading a path under a folder that does not exist must give ENOENT. Reading the temporary folder itself must give EISDIR. That last case depends on how `read_whole_file` opens and checks the path, so I will confirm it really reports EISDIR on our platform rather than failing later on a read.

Edge cases I am keeping in mind: the `writes` lambda captures a `string_view`. The 3 MiB case passes a temporary `std::string`, which lives until the end of the full expression and so is still alive when `replace_file_atomically` calls the producer. That lifetime holds, so the test does not read freed memory. Cleanup uses `remove_all` at the end; if an exception escapes the test the folder is left behind, which is acceptable for a tmp directory.

Other files are changing too. The Python persistence path now passes `SnapshotPieces` into `reduce_value` to avoid a copy on every regrowth. `copy_instance` falls back to a snapshot round trip for engines that cannot be copy-constructed. The header comment of `read_whole_file` now states that it may unwind with `Cancelled`. This test file only needs `core/snapshot_file.hpp`, `<stdlib.h>`, `<filesystem>` and `<stdexcept>` added to its includes.